The switch in FormatSettingOf mixes two layouts. Three cases put the return on the case line, and the LineOptionsSet case puts it on its own line. The function should read in one consistent style so future edits stay easy to scan and diff. Behaviour must stay exactly the same.

FormatSettingOf builds a key and default value from the setting kind and the numeric code. ShowOptions gives "show"+number+"format" with "1", and OpenAfterExport gives "open"+number+"format" with "1". UseLineOptions gives "ashtm"+number+"format" with "1", and LineOptionsSet gives "ashtm"+number+"formatfile" with kStandardOptionsSet. The first three keep the return on the case label line. The last one breaks onto its own line because it is longer. That inconsistency is the only problem. I will move every return onto its own indented line under its case label, which matches the existing LineOptionsSet case and the usual formatter output for this project. I will not collapse LineOptionsSet onto one line instead, because it would probably exceed the column limit.

No logic changes. The strings, the default values and the switch structure all stay the same. Existing tests that check the key for each setting and code should pass unchanged. I will just confirm the build is clean.